During a copy that has a work plan, the "Estimated time remaining" text comes only from the model's fixed per-phase seconds. It never reflects how fast the work actually goes, so on a slow or fast phone it can be far off for the whole copy. The estimate should switch to the rate actually measured once some planned work is done. Time spent before the work starts, such as pages and questions, must not count. Unfinished work must never read as "0 seconds". The summary page should estimate the copy ahead, not the reading already finished.

Today `updateTimeEstimate`, when `m_workPlan` is not empty, adds up `(1 - progress) * seconds` over the chosen planned phases and shows the ceiling of that sum. Those seconds come from `secondsForWork`, a static model of bytes and items. Nothing ever compares the model with the clock, so if the phone copies at a tenth of the assumed speed, the text keeps promising the model's figure until the bars are full. The model is fine as a first guess. The cause is simply that it is never replaced by measurement.

I want the rate measured from the plan's own progress. The obvious anchor is `setWorkPlan`, but the user may sit on pages or answer questions between setting the plan and the work starting, and that idle time would make the work look slow. So I record the clock at the first `setStatusNow` for a phase that is in the plan. I also record how much planned work, `plannedShareDone() * plannedSeconds()`, already stood done at that moment. That way, progress present before measuring began is not credited to the measured interval. `setWorkPlan` resets both values, to -1 and 0, so a new plan measures afresh. Once both the work done since then and the elapsed time are positive, the remaining model seconds are scaled by elapsed over done. Until then the model speaks unchanged. I need a small `plannedSeconds` helper for the total.

Rounding stays a ceiling. I also track whether any chosen phase is not near 1.0, using the existing `near`. If one is unfinished, the seconds are held at a minimum of 1, so remaining work never reads as none. When every phase is near complete, "0 seconds" is still allowed. Phases outside the plan, like Videos in the test, leave both the bar and the estimate where the planned work is.

Tests need to control time, so I add a static `setWorkClockForTesting` that takes a `std::function<double()>`. It falls back to the real `Clock` when null. A test must restore the null clock even when an expectation fails, and a `shared_ptr` with a custom deleter does that cheaply. Separately, entering state 14 should call `planCopy()` before `showSummaryEstimate`, so the summary tells the copy ahead rather than the reading behind. That path probably deserves a look of its own.

The test should pin down several things. A report at 0% only starts the measurement. A report at the same instant as completing Music still uses the model, because elapsed is zero, and still gives "about 5 minutes". With Music (10 s) and Photos (290 s) planned, half of Photos ten seconds after start gives 145·10/155, which rounds up to "about 10 seconds". Three quarters at twenty seconds gives "about 7 seconds", and full completion gives "about 0 seconds".

A second plan should show the slow case. A 60-second phase starts at t=100 and reads "about 1 minute". It is half done at t=400, so 30 seconds of work took 300 seconds, and the remaining 30 model seconds become "about 5 minutes". Finally, a 0.2-second plan must read "about 1 second" until it completes. The existing `secondsForWork` expectations stay as they are.